If a FakeConnector is destroyed while a client connection is still open, that connection's buffered bytes are never freed. Closing the socket during teardown can also call back into the half-destroyed connector. Destroying the connector mid-connection should be clean: no leak, no late callbacks, no received signal.

Right now each socket taken from d->server gets a raw new QByteArray. It is shared by two lambdas: the readyRead one, whose context is the socket, and the disconnected one, whose context is this. The buffer is deleted only inside the disconnected handler. If that handler never runs, the buffer leaks. If it runs while the connector is being torn down, for example when the server destroys its child sockets and they emit disconnected, it touches d->messages and emits received on an object that is going away.

I'll let both lambdas own the buffer through a std::shared_ptr, so it dies with the last connection and no explicit delete is left. In ~FakeConnector, before the members are destroyed, I'll find the server's QLocalSocket children and disconnect them from this. Only the disconnected handler then stops reporting. The readyRead connection has the socket as context, stays in place and is cleaned up along with the socket. I take the sockets as children of the server, which is the usual parent after nextPendingConnection. Sockets already queued with deleteLater are also found, and disconnecting them does no harm. A test should open a client, write some bytes, and destroy the connector before the client disconnects. It should check that there is no crash, no received emission, and no leak under a sanitizer.